Two tests, one for the Qt HTTP transport and one for the sync command's secret handling, each build a self-signed certificate and read its SHA-256 fingerprint through the same duplicated openssl shell pipelines. The two should share one helper so the logic lives in one place.

Right now the certificate test in the Qt HTTP transport suite runs `runShell` twice. The first call does `cd` into the scratch folder and runs `openssl req` to write key.pem and cert.pem with CN quillmate.invalid, valid for one day. The second pipes `openssl x509 -fingerprint -sha256` through `cut` and `tr` to get the bare fingerprint. The sync secrets test repeats those steps word for word. If openssl writes nothing, the second test never checks that the fingerprint string is non-empty, so it goes on with an empty trust value.

I'll put both steps in a support helper, `makeSelfSignedCertificate(folder)`. It leaves the key and certificate in the folder and returns the fingerprint, or an empty string on failure. The failure check then becomes an `ASSERT_FALSE` on an empty result. That covers a failure in either step, not only the exit code of `req`. The Python server scripts probably still expect key.pem and cert.pem in that folder, so the helper has to keep those names. This file no longer needs the ShellRun include. Whether the other test still uses it needs a look.